In the network settings, the twelve IP, subnet and gateway fields stay editable even when DHCP is selected, and a settings file that sets DHCP can still push a fixed address to the printer. The address fields should take input only while a fixed address is chosen. Otherwise the printer's address should go back exactly as it was read.

Today kEthernet spells out "cmbDHCP" followed by the twelve address names as one literal list. The family code needs the same twelve names on their own, so it can turn their editable flag on or off from the DHCP index, much as Spruce's reprint groups follow the detection mode. I'd rather not keep two hand-typed copies of the list. So the twelve names go once into a shared array in the header. kEthernet is then built from "cmbDHCP" plus that array, which keeps the order and contents it has now. The initializer needs std::begin and std::end, which means including <iterator>.

There is no ordering risk. kAddressFields is an inline constexpr array, so it is constant-initialized before kEthernet's lambda runs. The rule in the family code should be guarded on cmbDHCP being present. Tests should check that txtIP4 stops being editable once a file sets cmbDHCP to 0, that a write is then refused without adding to the journal, and that the address bytes remain as they were read.